When a sign's network connection fails, the text after "Communication error!" reads "no connection to 127.0.0.1 port N". That hides why the connection failed. The message should read "cannot connect to host:port: reason" so users can tell a refused connection from other failures.

Today the connection-failure cause that follows "Communication error!" is worded as "no connection to <host> port <n>". It names the endpoint but not the system's reason for the failure. I want the cause in the form "cannot connect to <host>:<port>: <reason>". For a dead command port the reason would be "connection refused". This text reaches users in several places: the per-sign outcome column in the main frame's send view, the address dialog's failure message, and the network sign's second message box. All three tests pin the old wording, so every one of them has to move together with the code that builds the string. I still need to look at where that string is built.

In this test for sending to signs, the dead sign's row should start with "FAILED: Communication error! cannot connect to 127.0.0.4:". The prefix check stays a prefix check, as it is now, because the port and the reason come after it. The network sign test should pin the whole string, including ": connection refused", since that is where the new reason is most visible. The first line of the dialog message should stay "Communication error!", with the cause on the next line.